Two problems come up when programs are opened. If someone opens a named pipe, or a device such as /dev/null, from the window, the program hangs waiting for a writer, or it accepts something that is not a program file at all. And a UTF-8 file that starts with a byte-order mark keeps the mark as text at its start. The window should refuse anything that is not a regular file without blocking. The command line keeps accepting such inputs. A leading byte-order mark should be dropped when a program is decoded.

ReadProgramFile opens the path with a plain blocking open, and opening a FIFO blocks until a writer shows up. A check with fstat after that point comes too late. So I open with O_NONBLOCK, and after the existing directory check I look at st_mode. When the caller asked for regular files only and the path is not S_ISREG, I close the descriptor and return a new NotRegular status. That happens before any byte is read. Otherwise I clear O_NONBLOCK again so the read loop behaves as it does today. The restriction has to be opt-in, through a defaulted parameter. The CLI reads "-" and probably other non-regular inputs on purpose, so only the window's ReadProgram passes true. Any switch over the status needs the new case: the CLI's ReadInput reports it like an unreadable file, and OpenFailure in the window gets a German message. DecodeProgram now strips the three bytes EF BB BF, but only when the bytes already read as UTF-8. Bytes that go through the Windows-1252 path are left alone.

In the tests I make a fifo in TempDir, unlinking any leftover first. The regular-only call on it must return NotRegular and must not hang. /dev/null must give NotRegular when regular files are required and Ok by default. For decoding, a marked UTF-8 string must come out without the mark.